The document and printing code (rich text, the RTF reader, the program's printer choice, the "no system printer" test helper, the proposed print file) is being moved out of `platform` into its own top-level `doc` namespace, since it is not really platform code. Once it moves, the report, chart-command and main-window tests still spell every call as `platform::doc::…` and stop compiling. The tests should use the new spelling and keep checking exactly what they check today: printing with and without a printer, Printer Setup choices, and the report and chart output.

The report tests currently reach the document layer through `platform::doc` at every use. `ScopedNoSystemPrinter` pretends there is no printer. `SetProgramPrinter`, `StartFromProgramPrinter` and `ResetProgramPrinter` set, copy from and clear the printer that Printer Setup chose. `RichTextBox`, `CharFormat`, `RichText`, `RichParagraph` and `ReadRtf` build the formatted preface and notes. The chart-command and main-window tests, and the shared report fixture with its `FakeManager`, use the same prefix, including `ProgramPrinterChosen` and `ProposedPrintFile`. With the namespace now top-level, each of those names has to be spelled `doc::…` or the build breaks.

The obvious shortcut would be a namespace alias inside `platform` that points `doc` at the new home, so the old spelling keeps working. I don't want that. It would leave two names for one thing, and new code would drift between them. It would also keep implying that the document layer belongs to `platform`, which is the point of the move. So I'm renaming every use instead. Each edit is purely mechanical: the same function, the same arguments, only the qualifier changes.

The `platform::ui` uses sit right next to these and do not change: `ScriptedSeam`, `ScopedSeam`, `FileRequest`. I have to be careful not to touch them while replacing `platform::doc`. A blanket replace of `platform::` would be wrong.

There is one thing to check. An unqualified `doc::` resolves by normal lookup from wherever the test sits. If a test body is inside a namespace that has its own `doc`, or has `using namespace platform` in scope while a `platform::doc` alias still exists, `doc::` could find the wrong thing or become ambiguous. These tests appear to be at file scope or in an anonymous namespace, so `doc::` should reach the top-level one. I still need to look at the surrounding `using` declarations and at what the shared test-support headers pull in.

Other files follow along. The `FakeManager` overrides of `Note` and `PrefaceSummary` must match the base `ReportManager` signatures. Their return type becomes `doc::RichText`, and `AlignedBodies` builds `doc::RichParagraph` values with `doc::Align` and `doc::CharFormat`. The `ChartCommandTest` destructor resets the program printer. The main-window Printer Setup test checks orientation, format, file name and paper size through `StartFromProgramPrinter`. Production code and headers that include the document layer probably need the same treatment, so a project-wide search for `platform::doc` is the way to catch them all.

No behaviour changes, so the existing tests are the pin. The Cancel and missing-folder paths without a printer should still work. Printing should still start from the Printer Setup choice. `qpdf --check` should still pass on the printed file. A Word table in the preface should still print as a table through both the PDF and print routes. A wide table should still fit A6 in the preface and in a note. These tests must compile and pass with identical expectations. If any assertion needs changing, that would mean the move altered behaviour, and it should not.